The binary-op test file does not match the formatting the project's formatter now produces, and neither do the shared test helpers and some CPU kernel sources. Runs of consecutive assignments are aligned inconsistently. Trailing comments use two spaces before the `//`, including the closing `}  // namespace`. One constant table wraps differently from the formatter's output. A formatting check on the tree therefore reports these files, and any later edit drags unrelated reformatting into review. The file should match the formatter's output exactly, with every test behaving the same as before.

Nothing in the tests is wrong in behaviour. The layout just disagrees with the configured style. The tests seed the same data and build the same graphs, and they compare against the same reference formulas, so the work is purely whitespace. I want the file to look exactly as the formatter leaves it, so that a format check passes and future diffs show only real changes.

The differences follow a few patterns. Trailing comments carry two spaces before the `//`, for example on the `tarn_transpose` line, the narrowing note in FloatTypeCombinations, the two rounding notes in HalfPlusFloatRoundsToHalf, and the namespace close. The style wants one. Consecutive assignment alignment is also off. In BroadcastInEveryDimension, `auto ctx` sits one column short of the `const int64_t shapes[][4]` line that follows it. In HalfPlusFloatRoundsToHalf, the `ctx`, `a` and `b` lines are aligned among themselves but not with the `*(tarn_fp16_t *)a->data` line that continues the run. In FloatTypeCombinations, the three `out->...` assignments are not aligned with the adjacent `tarn_tensor *probe` line. The `combos` initializer is misaligned in its first column, and the `shapes` table should wrap four entries per line rather than five.

QuantizedFirstOperand goes the other way. Its assignments are currently padded wider than the formatter wants. The formatter probably splits the run near `const int64_t n = 96, rows = 5;`, which has two `=` signs, so `ctx` and `n` form one group and `a`, `b` and `values` another. I don't want to reason that out by hand. Running the formatter is the reliable way to get every group right, and hand-editing would likely leave a few spots still flagged.

I could instead loosen the formatter configuration to accept the existing layout. The code itself argues against that. The shared helper header needs the same treatment: case labels go on their own lines, `protected:` is indented, and the `INSTANTIATE_ISA_LEVELS` continuation backslashes are realigned. So do the compute-forward dispatcher and the unary element functions, where one-line function bodies are expanded. The configuration is clearly the intended target, and the older code is what lags. I will run the formatter across these test and kernel sources together rather than patching this one file.

I have to be careful that nothing besides whitespace moves. The trailing comments must keep their text. The `shapes` and `combos` tables must keep the same entries in the same order, because the loops iterate them and SCOPED_TRACE prints from them. Macro continuations must stay valid after the backslashes are realigned. The death test's expected message regex must be untouched. Reflowed lines in the kernels, such as the pointer arithmetic in `forward_norm` and `forward_mean`, must compute the same addresses.

No new test is needed, since behaviour is unchanged. To verify, I will rebuild and run the binary-op suite, which runs once per supported ISA level, along with the death test. I will also run the formatter in check mode over the touched files and confirm it reports nothing further. A follow-up would be worth it: add that check to whatever gates changes, so the layout does not drift again.